Other parts of the program, such as the results fields and the CSV/report output, need to know in advance whether a system in the project can be analysed at all: a valid system index, a known application, and a flow control the analysis handles. Today the only way to find out is to call Initialize and see whether it fails. A query that answers this without side effects is wanted.

Right now TZelEnergyProjectAnalysis::Initialize sets Success to false and does all the gatekeeping inline. It returns early if IsValidSystemIndex rejects the index. It also returns if ValidApplication rejects Application_Type() + 1, or if Flow_Control() + FcFirstMethod falls outside FcFirstMethod..FcNone inclusive. Only after those checks does it fill the settings and call system->Initialize. Callers that only want to know whether a system can be analysed have to trigger an initialization to learn it. I'll move the three checks into a const member, IsAnalysable(SystemIndex), with exactly the same bounds: method >= FcFirstMethod and method <= FcNone. Initialize will call it first. Initialize still computes a and method afterwards, because it needs them to index m_baaApplication. That is a small duplication, but it keeps the predicate free of outputs and keeps the two from drifting apart.

The predicate calls SystemAnalysis from a const context and stores the result as a const pointer. I need to check that a const overload exists, or add one. The header needs the new declaration plus an m_initializeCount member that starts at zero. The counter goes up at the very top of Initialize, so it counts every attempt, failed ones included. Tests should cover an invalid index, an invalid application and an out-of-range flow control: each should give false from the predicate and Success false from Initialize. They should also check that the count rises on every call, whatever the outcome.